During a transaction, every write to a DAT data, key or memo file goes straight to the file once the journal has recorded what it replaces. That forces the journal to put each undo record on disk before its write can go ahead, and this makes transactions slow. The journal should be able to hold back writes in memory until their undo is safely stored. Reads, reported file sizes and flushes on the same file must still see and behave as if those writes had happened.

Today DatStream::Write asks the observer, through BeforeWrite, for permission. Afterwards the stream always writes the bytes itself. Read and ReadSome both call file_.ReadAt directly, each with its own copy of the error mapping. Sync always flushes the file, and Size returns the length the system reports. If the journal holds a write back, every one of these paths would show the old file: reads would miss the new bytes, Size would be too short, and a flush would not cover what is still pending.

I am turning the observer hook into a Write call that receives the bytes and can set *taken. When it is set, the stream skips its own write and passes the observer's code back unchanged. ReadSome lets the observer overlay kept bytes onto whatever the file returned, and that may make *got longer. Read now calls ReadSome, so the overlay is applied in one place only and the shortCode check runs on the overlaid count. Size returns the larger of the real length and KeptEnd. Sync returns 0 when the observer defers it, because the journal flushes at its own end. The new virtuals have defaults, so observers like the WriteCounter test only have to replace BeforeWrite with Write.

Outside this file, the journal has to keep and later flush the held bytes, and Close now reports failures from Leave and from closing the keys and memo files. Tests should check that a kept write reads back, including across a hole. They should also check that Size grows to cover kept bytes and that a deferred Sync returns success.